The text area of the editor ignores the mouse. A block cannot be marked by dragging with the left button, and the right button does nothing useful when it should open the Правка menu. The screen also has display faults. Code 127 and any sign the screen font lacks (◙, ♪ in some fonts) appear as empty boxes. At some font sizes the underscore drops into the row below. Keys that have no virtual key, such as the numero sign on a Russian layout, are lost when they follow a command key like F9. All of these should behave as a user expects.

Today the widget handles keys, the wheel and painting, and nothing else. Mouse presses fall through to QWidget, so nothing on screen reacts to a click. A right click could also bring up Qt's own context menu, which is not what should happen here. I want presses, moves and releases handed to the block logic in pixel coordinates, and I will probably let that code turn them into rows and columns, since the random session test calls the same entry points directly with coordinates far outside the area. Only left and right count. Any other button's press is ignored so the parent can see it. A press also takes focus if the widget does not have it, because the keyboard should follow the click. I treat a double click as a second press, since a double-click event is not preceded by its own press event. A move reports whether exactly the left button is held, which means a drag with both buttons down is not a marking drag. I set the context menu policy to PreventContextMenu because the right button now opens the Правка menu on its own, and a second menu must not appear on top of it.

In keyPressEvent, KeyDown runs only when virtualKey is nonzero. A key like № has no virtual key, so the command code left behind by the previous stroke (F9, for example) stays in place, and KeyPress then drops the character. The fix is to call KeyDown on every stroke and pass 0 when the key is not listed. That clears the stale code, and the translation layer needs no change.

For painting, DosToCodePoint maps code 127 to U+007F, which fonts draw as a box. On screen that code should be the house sign U+2302, as the picture font shows it, while files still keep U+007F. So I substitute it only where cells are drawn. More generally, when QFontMetrics::inFontUcs4 says the screen font has no glyph for a code point, I draw the cell from the built-in 8×16 bitmap font. I index it by the DOS code in the cell, not by the code point, and scale each bit to a share of the cell. Each rectangle is at least one pixel in width and height, so small cells never lose a pixel column entirely. Box characters are still handled first by DrawBoxCharacter. The alternative is to pick some fallback system font, but that gives unpredictable widths, and the bitmap already matches the DOS code page exactly.

The underscore problem comes from using the ascent directly as the baseline offset. When the ascent plus the underscore's depth exceeds the cell height, the underscore lands in the next row. I clamp the baseline to the smaller of the ascent and chh - 1 minus the bottom of the underscore's bounding rectangle. For most fonts this leaves text where it is and only lifts it when needed.

Some other work goes with this. The block module needs the mouse functions and the MouseButton type. The random session should mix block keys, mouse actions (including ones far off-screen) and clipboard text into its runs, so that block commands get covered by the invariant checks. The line-splitting change for files ending lines with line feeds only is separate work.

For tests, I want the main window test to type b, press F9, send a numero-sign key with no virtual key, then type c, and check that the line holds b, the Win1251 numero byte and c. I would also like a mouse press-and-drag test that checks the marked block, and a check that a right click opens the edit menu and not a context menu. The glyph fallback is hard to verify in a unit test. At most I can render code 127 and compare its pixels against an empty cell.